The demo sign-in test helper clicks the sign-in button synchronously, outside any event loop. A real user's click comes from inside the event loop, where the sign-in window unloads itself. The helper should sign in the same way, so tests catch crashes where that window is deleted mid-click.

SignInAsDemo currently calls QTest::mouseClick on the "username_btn" directly from the test body. It then reads Home::Existing() and waits for that window to be exposed. A direct call like this runs the click handler with no event loop underneath it. A real click is different: it is dispatched from inside the loop, and the sign-in window unloads itself during it. If the main window then runs a nested loop while the click is still on the stack, deferred deletion can destroy the sign-in window under its own click. The present helper never exercises that path, so such a crash would go unnoticed.

I will post the click with QTimer::singleShot(0, button, ...), with the button as context so the call is dropped if the button is gone. Then I spin with waitFor until Home::Existing() is non-null, returning nullptr on timeout. Once that succeeds, the null check before qWaitForWindowExposed is redundant. The test should check that sign-in still yields an exposed home window and that nothing crashes.